Masked session recordings are meant to be shareable, but a secret can still slip into one when it turns up somewhere other than the field it was first masked in. Examples include a record write whose reply echoes the PIN back, an account ID reply that arrives late under a firmware block exchange, or a version string that happens to contain the PIN. Masked recordings may also carry more of each reply than the program actually read.

A masked recording should keep only the part of each reply that was used. Once a value has been masked, it should stay masked in every later request and reply that carries it. Flash contents read back from the accessory should stay as they are.

The recording code lives in a single SessionRecording header today, and this test only includes that. I want to split it into a reader, a writer and the recorder that sits in the live session, so that the command-line tool and the fuzz harness can include just the half they need. That means updating their includes along with this test.

The leak comes from where masking is decided. It probably looks at the request to judge which field a reply answers, and masks only that field. A value that reappears elsewhere therefore survives: in a write's echo, in a reply that names the account ID key but is recorded under a firmware block request, or inside an unrelated string like "v1." followed by the PIN. Widening the per-request rules would never be complete. Instead I'll have the recorder remember every value it has masked, including the PIN taken from a record write request, and scrub those values from the requests and replies of every later exchange. An exchange where anything was scrubbed should carry its masked flag. Reply buffers should also be cut to the length the program actually used, which is the length passed to noteExchange, so that stale bytes past it never reach the file.

Flash reads are the exception. A flash dump can legitimately contain the PIN, and rewriting it would corrupt the backup the recording is meant to reproduce, so flash read replies are left whole.

The test should pin down several things. Replies are cut to 40 and 64 bytes. Neither the PIN nor the account ID appears in the replies of the first three exchanges, and the PIN appears in none of their requests. The version exchange is marked masked. The flash read reply still holds the PIN.